Reading a file with ReadFileAtMost only checks that the file opens. A directory, a device or a named pipe given as the file is simply opened. A pipe can hang the open until someone writes to it. Only regular files should be read. Anything else should fail with an error that names the file and says why.

Today ReadFileAtMost calls QFile::open with ReadOnly. If that fails, it throws "Cannot open" with the file name and QFile's errorString. A named pipe passes the open, or blocks inside it, and a directory may pass too. The only guard left is the byte limit in ReadAtMost, which stops an endless device but not a hang. TGraphic::LoadFromFile patches part of this with its own isDir check, and TCheckedFile has the same gap. So I want one shared check, RegularFile::Open, that all of them use. It opens the QFile only if it is a regular file, without blocking, and returns an empty string on success or a reason to report on failure.

Here I keep the same message shape and put that reason in place of errorString. I also update the comment, since devices and pipes are now refused rather than merely cut off. The LoadFromFile, TCheckedFile and the test that symlinks /dev/zero as a .png probably need to move to the new check as well. Tests should pin down that a directory and a FIFO are refused with the file's name, and that no open blocks.